Near the top of the opcode walk sits a loose run of 16-bit constants: the opcodes the walk handles itself instead of taking their lengths from the table. Nothing marks them as one set or says why they are singled out, which makes the walk harder to read and extend. Group them as a single documented set of opcodes, with no change in parsing behaviour.

Today each special opcode is its own constexpr uint16_t: clip, the two pixel-pattern opcodes, the four text opcodes, the first and last of the polygon and region ranges, the long comment, and the end markers. The walk compares the opcode it reads against these. I want them under one named type with a comment saying what they are: the opcodes the walk treats apart from the table's lengths. That way the rest of the walk reads as "table lengths, plus these exceptions".

I am choosing a plain enum with uint16_t as the underlying type, not an enum class. A scoped enum would need a cast at every comparison and every switch case against the raw opcode read from the stream. An unscoped enum converts implicitly, so every use can stay as it is, and 0xFFFF still fits the underlying type. kEndVersion1 and kEndVersion2 are both 0xFF. Two enumerators may share a value, so that is fine, but I will check that they are never both case labels in one switch. That would fail to compile, and it would have failed with the constants too. No value changes, so parsing should be identical. Tests should confirm that both end markers still stop the walk, that the polygon and region ranges from kFramePoly to kLastPoly and from kFrameRgn to kLastRgn still match their ends inclusively, and that clip, text, pattern and long-comment records are still skipped correctly.